Benchmark figures can't be trusted when other work keeps the machine busy during a run, and nothing in the output says whether that happened. Each benchmark result should carry the system load at the time it was taken, so a figure skewed by a loaded machine is obvious at a glance.

The area-selection benchmarks, BM_AreaOverlayShown and BM_AreaPointerMove, already report labels and counters such as repaintedShare. They say nothing about how busy the machine was. A slow overlay or pointer-move figure could just mean a compiler or indexer was running alongside. The shared figure helpers header is the natural home for a load reading, since the screenshot benchmarks need the same thing. So I'm putting the one-minute load average from getloadavg there as a "load" counter, and including that header here. A counter fits better than a line printed to stdout: it lands in the benchmark table and in JSON output next to the other counters.

I record it after the timed loop, once per benchmark, so it reflects the run and costs nothing inside the measurement. In BM_AreaPointerMove it goes before the final button release, next to the other counters. When getloadavg fails, the value is negative rather than zero, so an unknown load can't pass for an idle machine. A check should confirm that every area benchmark reports a load column.